The test sources don't follow the project's formatting style. Some lines run past the column limit, and trailing comments and string-literal continuations aren't aligned the way the formatter lays them out. Reformat them so that running the formatter over the tests produces no changes and diffs stay clean.

In the zeptool test, the malformed-input check builds its expected message from "zeptool: " plus path("cut.bin") plus the offset-28 text. It does this inside one rfind call on a single line that is far past the column limit. The neighbouring test files have the same kind of drift: overlong calls, comments that aren't aligned, and adjacent string literals packed onto one line. I will rewrap these statements the way the formatter would, breaking at the + operator and at argument boundaries and putting the streamed << message on its own continuation line.

This is layout only. The expected string, the rfind start position of 0, the 0u comparison and the newline-count check all stay exactly as they are, so the behaviour being asserted doesn't change. The concatenated literal has to remain byte-for-byte identical when it is split. The tests themselves are the check: they should still pass unchanged, and a formatter dry run over the test directory should report nothing.